Writing a large property-list value out as XML uses far more memory than the text it produces. The output string grows as it is built, and each time it outgrows its buffer the contents are copied into a bigger one, so a big value can briefly hold up to about three times its final size. The XML writer should reach its result with memory close to the size of that result, and produce exactly the same text as today. Values that cannot be written should still give an empty result.

Today `Writer::run` starts `out_` from `kHeader`, lets `add` recurse through the value appending straight into `out_` (via `indent`, `element`, and the open and close tags of arrays, dictionaries and UIDs), adds the closing `</plist>` and moves the string out. Nothing reserves capacity. The growth policy is where the cost comes from. When a reallocation happens near the end, the old buffer and a new one of up to twice the size exist together, which is close to three times the final text at the peak. Paired with the byte budget the readers enforce, that peak is what really limits how large a value we can afford to write back.

I could reserve an estimate up front, but any estimate is either loose, which wastes memory, or tight, which still reallocates once. Escaping can make a character take up to five bytes, so a guess from the value's own size would be far off either way. Streaming in chunks would change the interface for every caller. The simplest exact answer is to run the same walk twice. The first pass only adds up byte counts. Then I reserve exactly that many bytes, switch to writing, and run the walk again. To keep the two passes from drifting apart, every write goes through one `put(std::string_view)` that either adds to `size_` or appends to `out_`. `indent` then has to produce a view rather than append a run of tabs, so I take a prefix of a fixed string of eight tabs. That only holds if `kMaxIndent` is at most eight, which I still need to check.

The walk is deterministic, so a value the first pass accepts is also accepted by the second, and I ignore the second pass's result. If the first pass fails, `run` returns an empty string before anything is reserved. One thing still needs a look: if `tooDeep` or the unwritable-type branch logs, then a successful write goes through that check twice, though it only logs on failure, and failure stops after the first pass. The price is doing the work twice. Integers are formatted with `to_string`, the UID branch builds its number, and whatever produces escaped content runs in each pass. That is CPU time spent to save memory, and I accept it.

This goes together with lowering `kMaxProducedBytes` to 16 MiB on the read side, whose comment relies on a value of that size writing back as XML within 80 MiB. That figure assumes the writer no longer pays for the extra copies made while the string grows.

Tests should check that the XML output is byte-for-byte what it was for scalars, empty and nested arrays and dictionaries, UIDs, and indentation deeper than `kMaxIndent`. They should also check that an unwritable or overly deep value still yields an empty string. Where practical, a test should confirm that the returned string's length equals the counted size, which shows the two passes agree.